The XML refusal texts and the signing refusal texts each keep their own copy of the same row type and the same "what went wrong, a blank, what to do" joining logic. I want that shape defined once in the shared text code, so the two tables cannot drift apart in how a refusal reads.

Right now XmlRefusalText in xmlb::detail defines a private Row struct with wrong and todo pointers. It builds kRows from refusals.def through the XML_REFUSAL macro. Then it fills each half with cte::FilledText and joins them with a single space. polvenir's RefusalText has the same struct and the same joining line. The only real difference is the macro and the .def file. Any change to how a refusal sentence is assembled would have to be made twice.

My plan is to move the struct into cte as RefusalRow, next to FilledText, with a RefusalRowText helper that does the fill-space-fill joining. Both tables then become arrays of cte::RefusalRow, and the callers just index and delegate. I am keeping the .def tables and macros local, because they differ per module. The values types need a look. polvenir passes RefusalValue, which is probably an alias of cte::TextValue, but I should check that. A test should pin that the output is unchanged: the wrong text, exactly one space, then the todo text, with placeholders filled in both halves.